The claim upload code decides whether two paths name the same file by calling POSIX stat directly and comparing device and inode numbers. That ties it to Unix headers. It should go through the project's portable file layer so it builds wherever that layer does, with the same result.

Today SameFile fills two struct stat records from sys/stat.h. It reports a match only when both stat calls succeed and both st_dev and st_ino agree. That is the one spot in this file that needs sys/stat.h. The neighbouring claim-folder, restore and zip code is moving to the shared platform Files header. So here I switch to platform::Stat filling a platform::EntryInfo, and compare its device and node fields. I swap the include the same way. I keep the same short-circuit logic: if either path fails to stat, the answer is false, never an error.

I assume device and node carry the same identity as st_dev and st_ino, so hard links and symlinked paths to one file still match. That assumption is worth checking in the platform layer, since on Windows it depends on how the file index is filled. A test should cover the same path twice, a link to it, two distinct files, and a missing path.